The parameterized test suites for pane filling and hiding use a test-name generator whose lambda parameter is called `info`. That name probably clashes with another `info` visible in this test file, which produces a diagnostic or ambiguity. The tests should build cleanly with unchanged names and behavior.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `FillTest` over `kFillCases` and `HideTest` over `kHideCases`, pass a generic lambda that takes the test-param info object as `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier itself. Something else in scope, perhaps a helper, a variable, or a macro pulled in by the headers, is also called `info`, so the lambda parameter shadows it or collides with it. I still need to check which it is.

Renaming the parameter to a short neutral name such as `p` in both places fixes it without touching anything else. I prefer that over renaming the other `info`, since that one may be shared code, and over suppressing the warning. The generated test names must stay exactly the same, because they still come from `param.name`. The existing tests are enough to confirm this: they should compile without the diagnostic and list the same case names as before.